Two places convert a Qt image into the 32-bit pixels a preview holds: the image-file loader, and a private copy in the details window. They should share one public conversion so that both, and any later caller, produce identical previews.

Today `LoadImageFile` converts the read `QImage` to `Format_ARGB32` and copies it row by row into `image.pixels` itself. The details window keeps its own `ToPreviewImage` in an anonymous namespace that does the same thing, but with `std::copy_n` over a `reinterpret_cast<const uint32_t*>` of each scanline. I'll move that helper next to `LoadImageFile`, declare it in the header beside it, and have `LoadImageFile` assign its result. For the body I keep the loader's `std::memcpy` of `width * 4` bytes per row rather than the cast-and-copy form. Both fill the buffer with the same bytes for ARGB32, but `memcpy` doesn't need to treat the scanline's bytes as `uint32_t` values.

The copy stays per row because a `QImage` scanline can be padded. The row count and stride come from the converted image. A null image probably gives a width and height of 0, so the buffer is empty and the loop never runs. The header needs `<QImage>` included, and the details window's local definition has to go so there aren't two. A test should check that loading a known image gives the expected width, height and ARGB values, and that the details preview still matches it.